Stopping on SIGTERM works only for a cache-part recording in vomark, through its own private handler. Elsewhere, Ctrl-C and SIGTERM are handled separately, and exit codes and messages differ. Both signals should stop any recording, eval or tessarin verb the same way, reporting the right cause and exiting 130 or 143.

Right now this header declares StopRecordingOnTerminate and TerminateArrived alongside BeginPart. BeginPart's comment says it also lets SIGTERM stop the recording. So SIGTERM handling belongs to the part-recording path. RecordCache picks 143 or 130 by asking TerminateArrived. Eval always prints "stopped by Ctrl-C" and returns 130. Tessarin installs its own SIGINT handler with an atomic flag. The same idea is implemented several times, and SIGTERM is missed outside parts.

I'm moving stop handling into a shared console module (console::StopOnSignals, StopCause, StopStatus). I'm dropping both declarations here and rewording BeginPart's comment to say SIGTERM stops a part as it stops any recording. I could keep the part-specific helpers and add a SIGTERM hook to each tool. That would multiply the handlers and leave the messages out of sync. The definitions and every caller of TerminateArrived still need to be removed or switched to console::StopStatus. Tests should check that SIGTERM during a whole-scene recording and during eval exits 143 and names SIGTERM, and that Ctrl-C still gives 130.